A few rough edges in the main window need fixing. On some themes the focused bookmark's text is almost unreadable. The old rule draws the text in the complement of the selection colour. That works for yellow on blue or white on black, but on a mid-tone highlight such as #308CC6 the complement is nearly the same brightness. Keyboard users also cannot open the tree's popup menu with Shift+F10, as they can elsewhere. Closing the info panel on a focus change should be covered by tests. There should be one file-dialog implementation, not two.

Today the tree's paint handler colours the focused node's first column with FocusedTextColor of the brush colour alone, which returns the bitwise complement. For a saturated or very dark or light background that reads fine, but for a mid-tone highlight the complement has almost the same luminance, so the text vanishes. I want FocusedTextColor to take a second argument, the highlight-text colour, and fall back to it when the complement does not contrast well enough. The measure I'll use is the WCAG relative luminance and contrast ratio, with a threshold of 4.5. The call site passes ColorToRGB(clHighlightText), so the fallback follows the platform theme instead of a hard-coded white.

The OnFocusChanging handler currently does the whole job inline. It closes the info panel through the CloseInfoPanel seam when the panel is shown. If SuppressColumnSave is set, it walks the header columns and puts back the saved widths from Settings().ColumnTable. Then it clears the flag. None of that can be tested without a live tree. I'll split it in two. The state part goes into FocusChangeRestoresColumns in the tree-model code. It closes the panel if shown, reports whether the suppress flag was set, and clears it. The widget part becomes a call to RestoreTreeColumns on the sender, which probably belongs next to the panel code, hence the PanelTree.h include. That helper still needs a look to make sure it keeps the old bound of ColumnCount and the header's column count. A test can pin this down. With InfoShown and SuppressColumnSave set, the first call closes the panel exactly once and returns true. A second call returns false, and ColumnsResized then saves again. InfoPanel() is moving into a shared program state, so that test fixture should reset it through ResetProgramState.

For Shift+F10 the OnKeyDown handler already maps Return to GoToURL1Click. I'll add a branch that rewrites F10 to VK_APPS when Shift is the only modifier among Shift, Alt and Ctrl. Masking against those three and comparing for equality keeps Ctrl+Shift+F10 and Alt+Shift+F10 out. The change relies on whatever handles the Menu key further down reading the rewritten key. I should check that the handler's key reference really is passed back before the popup logic runs.

The main window also installs its own ChooseSaveFile and ChooseOpenFile seams, backed by a local AskFileDialog that builds a fresh QFileDialog. Meanwhile the export commands have AskKeptFileDialog, which is being reworked to create a dialog per use and destroy it, completer popup included, while remembering the last folder. Keeping two implementations invites drift, and which one wins depends on the order of calls in FillSeams. I'll remove AskFileDialog and the QFileDialog include here and set only RepaintMain, leaving FillExportSeams to provide the file seams. I need to confirm that FillExportSeams does set both choosers.

Drop registration changes from dropTarget_->Register(this) to RegisterDropTarget(*dropTarget_, this) from DropTargetQt.h, so the Qt wiring lives with the other Qt adapters. The behaviour should stay the same, but that is worth a manual check that links can still be dropped on the window.

For the colour rule, the tests should pin three cases. Yellow (0x00FFFF) against white highlight text still gives blue. A brush with high bits set still gives black, because the complement is masked to 24 bits. The mid-tone 0xC68C30, with a contrast near 1.08:1, gives the highlight text 0xFFFFFF. Red sits in the low byte here, so the luminance weights must follow that order.